When a sale closes, only its close time and cost total are saved. The owner's till figures need each sale's refund total too. That total is the negative lines' value less their discount. It should match what the schema upgrade gives older sales, so per-user refund counts and sums add up.

StoreSaleSummary runs one update on invoice_db. It sets CloseTime and fills CostTotal from a correlated subquery over invoiceitem_db. Nothing is written to RefundTotal, so a sale closed now would probably leave that column null. The refund query then skips it, because it filters on RefundTotal < 0. I want both totals computed in a single pass over the sale's lines. So I join invoice_db to one aggregate subquery that yields Cost and Refunds, and set all three columns from it. That is cleaner than adding a second correlated subquery. A refund line is one where Price * Qty < 0. Its value is rounded to 2 places after taking off Discount, with a null discount read as 0. A sale with no refund lines gets 0.00, not null.

The bind order changes. The LinkId placeholder now comes first, then the close time, then Nr. The benchmark copies of this statement need the same shape. The carried header columns need RefundTotal. The test should check that StoreSaleSummary stores the same CostTotal/RefundTotal the upgrade does, including a discounted refund line like 701's, which gives -13.50.